Station labels in crowded parts of the map often end up over other stations' discs even when there is free room nearby. The placer only tries the eight usual spots around a label's stations: beside, at the corners, and centred above or below. When each of those hides a neighbour, it gives up and covers one. It also treats the other stations of the label's own interchange as "other stations", which penalises places that hide nothing that matters. Labels should find the gaps that do exist, and a label should only count as covering discs that belong to a different station or interchange.

Today PlaceLabels takes the discs as bare centre pairs and each request as a name plus the box of its stations. Coverage is counted against every disc outside that box, with no idea which discs belong together. Places yields a fixed list of kPlaceCount = 8 spots per form of the name: level right and left, the four corners, and centred above and below. So when every one of them lands on some disc, the best the optimiser can do is pay kCoveredDisc or abbreviate. It never looks a few pixels along the same side, where a small name would often fit between two neighbours.

The first cause is identity. An interchange drawn as several nearby discs can have one of its discs just outside the request box, and the label is then charged for hiding its own station. The fix is to give each disc and each request a place: a station, or the stations of one interchange. Coverage then counts only discs whose place differs. That needs a small disc struct with x, y and place in place of std::pair<int,int>, and a place field on LabelRequest. The Builder in ChooseZoomAndLabels already knows placeOf_ for each point, so it can fill these in. Its nearest-distance loop has to read .x and .y instead of .first and .second. The header comments on coveredDiscs and kMostCoveringLabels should say "another place's disc" too.

The second cause is the candidate set. I am extending Places rather than adding a separate search pass, because the optimiser already scores and swaps candidates, so more candidates make it stronger for free. The new candidates are beside the stations a little higher or lower, above and below slid along the name's width in steps, and a second row above and below pushed a few pixels further out. Each spot carries its own ordering cost. The eight usual ones keep 0 to 7 so they still win when clear, and all the extras share one cost just after them. With more places in play I also want covering to be mostly a yes/no matter: a large charge for covering at all, and only a little more per extra disc. Otherwise one covered disc looks far cheaper than many, or as cheap as an abbreviation. Overlap must stay far above that, so kOverlap goes up to 10'000. I also add chains of labels giving way, so that a crowded label can push a neighbour into one of the new places.

Edge cases: a request with a single station still has place set, so its own disc never counts. Requests that leave place at its default of 0 all look like one place, so callers must set it. Also, in dense networks every label may cover something wherever it goes, and the full search is wasted there. For that case I add an optional mostCovering limit, defaulting to no limit, past which each label just takes its own best place.

The existing tests construct pair discs and requests without a place, so they move to the new type with a distinct place per station. MoveTwoAtOnce keeps its meaning, though with the new side places Б now has more than one clear spot on the left, and its comment should say so.

A new test should pin the slide. It puts a two-letter name among discs of other places so that all eight usual spots, each new spot beside, and each below are blocked. It adds one disc of the label's own place under the only free gap above, to check that the label's own interchange does not count. Then it expects zero covered discs and the exact label position and alignment: 88, 148, aligned 1.